The card-management operations (listing readers, cards, public keys and the qualified certificates of a card) and the signing operations currently find the PKCS#11 modules on their own, always the protocol's globally configured set. A caller, whether a test fixture or a connection handler, has no way to say which modules an operation should walk. The goal is for each operation to work over the set of modules its caller hands it, walked in configuration order as today. That makes the set explicit at every call site, and tests can drive exactly the modules they loaded.

Right now each CardManagement entry point, such as GetReadersList, GetCardsList, GetPublicKeysList and GetCertificatesList, walks "the protocol's modules anew". Its header says so. The module set comes from somewhere ambient rather than from the call. The SoftHSM inventory tests get around this: the fixture's modules object is set up, and the operations pick the modules up implicitly. The real dependency stays invisible in the test.

I want the module set to be an argument. The header will take a CardAccess::ModuleList as the first parameter of all four functions. I'm including token/ModuleList.h for that. The comment changes to say each walks the modules it is given, which are the protocol's in configuration order. Behaviour should otherwise stay the same. Each call still empties its output first, readers are still de-duplicated by name, unreadable cards are still skipped, and failures still come back as a module's PKCS#11 value or one of the system's own outcomes.

I could have kept a global setter that tests call before each operation. The code already points toward passing the set instead. The test helper ConfiguredModules exposes Modules(), and TaviroConnection gets a modules member that whoever builds the connection fills before Send. With an explicit parameter, one connection or test can't quietly steer another through shared state, and every call site shows what it is walking.

This spreads well beyond this test file. CardSigning::GetCertificatesList and SignHashes take the list as well, and SignerHandler's constructor gets it between the owner and the origin. TaviroConnection has to be handed its modules before Send, so the double-based inventory test's Answer helper now takes the ConfiguredModules and sets connection.modules. Production code that builds connections or handlers probably needs to pass the configured list the same way, and I still need to check each of those construction sites. In this file the only change is threading modules->Modules() into every call. I'm rewrapping the two long CardNotPresent expectations so the streamed number still attaches to the assertion.

A few edge cases need to survive the move. In CardNumbersMatchExactly, the uppercase serial, the serial with a trailing space, the serial missing its first character and "nothing" all still have to yield TokenFailure::CardNotPresent for both keys and certificates. The _GetPublicKeys error text in the log still has to name the requested token. The "Empty" card still has to return an empty key list after being handed a pre-sized vector of two. In the double tests, a module path that doesn't exist, "/nowhere/module.so", sits in the middle of the list, and the walk still has to skip it and report cards and readers from the other modules.

The tests should pin down that the functions read only the list they're given. The readers must match what pkcs11-tool reports for the loaded modules. There must be three cards including the free slot. RSA keys come before EC. The qualified certificate list holds exactly one entry. A model outside the supported list must still come out as "unknown". On the double side, the last-failure reporting for an unknown card number ("9999") across two modules must keep its failure and code unchanged now that the modules come in explicitly.